On Windows, the file copy between two open handles is never supported, yet it still spends an injected read or write fault before saying so. Tests that inject faults then see them fire where no byte moves. Faults should hit only the real buffered reads and writes.

Today the Win32 File::CopyFrom sets copied to 0 and asks CheckFault for FaultPoint::Read and then FaultPoint::Write. Only after that does it return not_supported. When a fault is armed, the call returns that fault instead of not_supported. The caller then probably treats it as a real copy failure rather than falling back to the chunked buffer path. A counted fault meant for the nth read or write is also used up one step early. That is wrong because nothing is read or written here.

The fix is to drop both CheckFault calls, so the function always reports not_supported without touching fault state. I also name the parameters as unnamed instead of casting them to void, and the comment says why no fault is spent. The POSIX CopyFrom, which does move bytes, should keep its checks; that still needs a look. A test should arm a read or write fault on Windows and confirm it fires during the buffered copy, at the expected count.